When a trace file that is memory-mapped for reading shrinks while it is being read, the process dies on a bus error when it touches the vanished pages. Reading should survive this: the read should fail cleanly, so the open or load can report an error instead of crashing.

The class holds a mapped view of a file's bytes. It exposes data(), size() and DoneWith(), which releases pages below an end offset. If another process truncates the file, any access to a page past the new end raises SIGBUS. Nothing catches that, so the whole application terminates. A length check done before reading cannot prevent this, because the shrink can happen in the middle of the read. I want a member that runs a caller's read function and returns false if a bus error hits during it, and true otherwise. Taking a std::function keeps it generic, so each parser can wrap its own loop.

The signal can only be recovered from by jumping out of the handler, probably with sigsetjmp/siglongjmp. That skips destructors, so the header comment has to warn that read() must hold nothing needing destruction while it touches the bytes. Callers should therefore allocate before the guarded region. Exceptions raised inside the read need a look as well. The handler likely has to be per-thread and restore any previous handler. A test should map a file, truncate it, and check that the guarded read returns false while an untouched file returns true.